The reply dispatcher mixes protocol decoding with screen updates: it writes captions, status text and message boxes directly, and compares firmware checksums inline. We want reply handling independent of the UI so that the checksum verdict and reply decoding can be tested without any screen or dialog code.

Right now compareChecksum in the dispatcher does three things. It works out whether the 64-bit imageByteSum has a zero upper half and a lower half equal to the module's u32. It picks one of two hard-coded texts. Then it pushes that text to ctx.screen and ctx.dialogs. showRssi and takeCounters also write screen fields directly. I am pulling the comparison out as ChecksumMatches(imageSum, moduleSum) and declaring it in the header so a test can call it alone. The pass/fail text moves behind ctx.display.checksumCompared, and rssi and counters go through ctx.display too.

ReplyIsComplete drops out of this header, together with the QByteArray include and the DeviceSession forward declaration. Its reply-length logic and the offsets (now shortReply::*) probably move to the frame code, so callers need a look. Tests should cover ChecksumMatches: an equal low half with a nonzero high half fails, equal values pass, and a mismatched low half fails.